At startup the program decides it is a first run whenever the vault file cannot be opened for reading. So a folder named like the vault, or a vault that another program holds without sharing, counts as missing, and the user gets the create-database window. Creating there could replace or clobber a real vault. Anything present under the vault's name should count as existing. A folder in its place should end with the "Error loading database" box and exit code 1, leaving the folder alone. The tests need to say so.

Today `file_exists` is true only for entries that open for reading, and the test `FileExistsOnlyForFilesThatOpenForReading` pins that down. A directory named `folder.gkv` gives false. A file that another process opened with no sharing gives false too. Startup uses this answer to choose between the create window and the load path. That is why `AFolderInTheVaultsPlaceCountsAsMissing` expects a `create_db` window. The same reasoning puts a locked vault on the first-run path, where the user is invited to create a new database over it.

I want `file_exists` to mean "an entry of that name is there", whatever it is and whoever holds it. It should still be false for a missing name or a missing parent folder. One option is to keep the open-for-reading test and add special cases at startup. But existence is the question startup really asks, and a load that then fails already has its own error box, which is the honest outcome. Checking presence, probably through the entry's attributes rather than by opening it, gives one answer for folders, locked files and busy files alike. The create window's create path should also check `file_exists` again just before it writes. Then a vault that appears while the create window is open is never replaced, and the user gets a message instead.

For the folder case, startup will take the load path and fail. I expect the load error box to read "Permission denied" followed by the file name, because opening a directory as a file typically fails that way. I still need to check the load code to confirm it reports exactly that text for a folder.

The folder test should pin down four things. The dialog is titled "Error loading database" and reads "Permission denied\r\npasswords.gkv". It is the only window class open, so no create window shows behind it. Dismissing it with IDOK ends the process with exit code 1. Afterwards the entry is still a directory. The `file_exists` test becomes `FileExistsForEveryEntryOfThatName`. It expects true for the folder and for the unshared locked file, and it keeps false for the missing file and for a missing parent folder. The comment on the locked case changes to say the file is there all the same.